The command-line help no longer tells the truth about what `run` and `send` do. Extraction now only counts as complete when every enabled PDV was read, copied and compressed and the month's archive matches what the check recorded for it. `run` must never mail a month that is incomplete or empty; only `send --force` may. The help should say this, say where the month's manifest lives and that `--attach` skips the check, and give exit codes to match. Month names typed on the command line should also be understood exactly as the window understands them.

Today `ParseMonth` parses month names itself. It accepts one or two digits between 1 and 12. Otherwise it converts the text to UTF-16, treats "Marco" as March for keyboards without the cedilla, and compares case-insensitively against `kMonthNames` using `platform::EqualsIgnoreCase`. It returns 0 for anything it does not recognise. This is a second copy of month recognition. The extraction code is gaining a shared period-selection helper, so the command line could drift from the window on what counts as a month.

I'll reduce `ParseMonth` to a call into the shared `MonthIndexOf` on the UTF-16 text, plus one. That means `MonthIndexOf` probably returns a zero-based index with -1 for "not a month", so the existing 0 still means invalid for the callers. I still need to check that the shared function keeps everything the old code accepted. That covers the bare numbers 1–12, including a leading zero like "03". It covers the cedilla-less "Marco" and case-insensitivity. It must also reject "0", "13" and longer digit strings. If any of these are missing, I add them there rather than here, so the window gains them too. With this, the CaseFold include goes away and the period-selection header comes in. I'll also check whether `AllDigits` and `kMonthNames` are still used elsewhere in this file before leaving them.

The larger part is the usage text, which has to follow the new extraction semantics. `TTerminalReport::Complete` now also requires no recorded problems. `AllComplete` is false when the run was refused, and it requires a complete manifest and no check problems. Previously it only required a passed check, and only if a check ran. So the `run` line should say that `send` happens only when every PDV was read, copied and compressed and the archive agrees with the month's manifest. The `--force` line needs to say that it belongs to `send`. It sends even when the month was already delivered to that address, or is incomplete or empty. `run` never sends such a month, so nobody thinks `run --force` overrides the completeness gate.

I'll add a paragraph saying the month's file only leaves as the check recorded it in `C:\Kelmora\Orvant\Enviar\ANO\MM-manifesto.txt`, and that `--attach` sends the given file without checking. The exit-code paragraph has to list the new failure causes: an incomplete month and a failed check, alongside missing notes, copy, compression or send failures, and no enabled PDV. Exit 0 is redefined as everything read, copied, compressed and checked, with the mail accepted. Exit 2 stays for invalid arguments.

The help text is user-facing Portuguese and long. I'll keep the column layout of the option lines consistent with the surrounding ones and keep the accents intact. Whether `run` actually refuses to send with `--force` belongs to the command code. I should confirm it matches the sentence I'm writing rather than trust the text.

Tests should cover month parsing through `ParseCliArguments`. That means "3", "03", "março" in any case, "Marco", and the rejections "0", "13" and "abril2". It should also pin that the window and the command line now agree. For the help, a test that `CliUsageText` mentions the manifest path and the `--force` restriction would catch the text falling behind again.